Three describers (MMS header, camera menu, SMTP) each run the field table and the byte rows separately, then filter, merge and sort the results by hand, and each does it a little differently. One shared way to describe a record's layout, common part or family part, is wanted. That way the describers agree and new ones don't copy the pattern.

In the MMS header function I now call DescribeFields over MmsFieldTable and keep only fields below kRecordSize, because the texts have their own section. Then I call DescribeRows over kMmsRows with a notHere callback that gives SendCode rows an empty meaning and drop the field named kSendCode.name. The camera and SMTP describers repeat the same two-pass-and-filter dance. The camera and SMTP ones also sort by offset and split common from family bytes by hand. I'm moving all of them onto one DescribeLayout helper. It takes the field table, the rows, both meaning callbacks and which LayoutPart to return.

For MMS I ask for LayoutPart::Common. I keep the offset-below-kRecordSize and not-send-code filter, since those are MMS's own section rules and not the common/family split. The fields still go through the same filter, though their order may now follow the helper's ordering instead of the old table-then-rows order. A test should check the header fields: no text-record offsets, no send-code field, and the same names and meanings as before.